When an unattended run fails to read the first catalog listing, it does not get the automatic retries and back-off that other pages get. The first failure ends the run with "no site access."

The picture repair for already stored products has its own problem. If the product page cannot be read, the repair goes through the full retry prompt and can end the whole walk. That is out of proportion to a missing picture.

Wanted: every page read uses the same automatic retry behaviour, including the first listing. A failed picture repair gives one warning, defers the picture to the next run, and lets the walk continue without a prompt.

Today the automatic-retry logic lives only inside CatalogCrawler::fetchPage. It loops, calls ReadHTML and warns with warnNotLoaded. While retry is below policy.automaticRetries it waits in waitBeforeRetry, which is a QEventLoop with a QTimer that quits early when the StopFlag raises. After that it falls back to the RetryPrompt dialog.

RunController::readFirstListing calls ReadHTML directly, so the very first page never gets those retries, and a single transient fault reports no site access. fetchMissingPicture goes through fetchPage with a skipped pointer. When a repair page fails, the user is therefore prompted, and a No either skips the page or sets StopRequested and ends the walk. A picture repair should not be able to do that.

I'll move the "read, warn, retry with back-off" part into a separate RetryingReader. It is built from the page reader, the view, the stop flag, the FailedPagePolicy and the timeout. CatalogCrawler holds one as m_reader, and readFirstListing builds a local one from m_settings.failedPages. fetchPage keeps only the prompt and skip handling around m_reader.read, so waitBeforeRetry goes away, along with the QEventLoop and QTimer includes.

Since the reader now warns on each failure itself, RunController's extra warnNotLoaded after a failed first listing would duplicate the warning. I'll drop it. The alternative of copying fetchPage's loop into RunController would leave two back-off loops to keep in step.

fetchMissingPicture will call ReadHTML once, with no retries. If the stop flag is set it returns false. If the page comes back empty it warns with a new RepairLeftPrefix plus the URL and the lastFailure reason when one exists, then returns true. Reading the repair page once keeps repairs cheap: the row is already stored and the next run tries again. The class comment needs a paragraph on repairs and a note that the automatic retries now happen in RetryingReader. The test fake page reader needs lastVerdict and setFailureKind, because the retrying reader probably decides from the verdict kind whether a fault may pass. The fake sheet needs storedPicture and a picture argument on addStoredRow so tests can set up a stored product whose picture file is missing.

Tests should pin down these behaviours. A stored product with a missing picture and an unreadable page produces exactly one RepairLeftPrefix warning, no dialog, and the walk continues. A stop during a repair ends the walk. A first listing that fails once and then succeeds is retried automatically under the policy. A first listing that keeps failing still shows the failure dialog without a duplicated warning. The ordinary product retry, prompt and skip flow behaves as before.